The unattended print program (kdp) has two gaps. First, when a PDF for one document cannot be written whole, for example because the disk is full, the print should count as failed. A box should name that file and give the reason, the other documents should still print, and the run should end with status 1. Second, a graphic result file (.kd2) that holds fewer steps than its run summary (.kd3) counts was probably cut. The user should get one box that names both files, and the steps the file does hold should still print. Today neither case is reported clearly, so a short or missing printout can pass unnoticed.

The black-box tests for kdp already cover a graphic result file whose fourth block is cut short. In that case the print stops before any page, one box names the file and the block, and the status is 1. Nothing yet pins down what happens when the file is cut cleanly at a block boundary, which is what a killed run or a full disk leaves behind. Nothing pins down a PDF write that fails part way either. The viewer (kdv) now compares the step count in the .kd2 against the count on the .kd3 summary line and reports "the file holds 2 of the 4 steps that … counts; the file may be cut". kdp should give the same message, since both programs read the same files.

For the PDF case I make job-1.pdf a symlink to /dev/full. Opening it succeeds but every write fails, so the failure is a short write and not a refused open. The box should start with the existing print-start failure text ("인쇄를 시작할 수 없습니다: ") and the path. The reason follows in parentheses, and I only check its prefix because the errno text can differ from system to system. The run goes on to the other documents, so run.pdfs still counts 3, probably because the link itself counts as a file. The status is 1 because an unattended run has to report the failure. The kdp print path probably needs to check the result of the final write and close, not only the open.

For the cut-file case, the test job has two steps and I write a .kd3 that claims 4. The run must end with status 0 and produce exactly one message containing the same sentence kdv uses, with two PDFs printed. The count check probably has to live in the shared reader so that kdp and kdv cannot drift apart.